When the library is built as a shared library, programs that use the socket and networking layer in the ZBV namespace probably cannot link. Nothing in this header marks its functions or its two small structs as part of the library's public interface, so they are likely left out of what the shared object makes visible. Every function declared here, including each overload and the stream output for an IP address, should resolve for outside callers. Static builds and the existing call signatures must keep working unchanged.

Today this header declares the whole operating-system networking layer as plain namespace-scope functions. That covers the socket error number accessors, the sys_so_ option getters and setters, TCP, UDP and multicast calls, Unix-domain sockets and pipes, the read and write families, polling, name and address helpers, and the SOCKS client entry points. It also declares the sys_poll_sock_t and ip_address structs and an operator<< for ip_address. None of these carries any visibility marking. If the library is compiled with default-hidden symbols, or for a platform that needs explicit exports, none of them ends up in the shared object's public symbol table. A consumer then probably fails at link time even though the header compiles cleanly.

The project's other public headers are moving to a shared export macro from vorn/export.h. I see it on classes such as PostOffice, RT_Record, HttpUrl and SSLContext, on free functions like sys_get_errno and sys_getpid, and on the stream operators. I'll follow the same pattern here: include the export header and put the macro on every function declaration and on both structs. Keeping the mark on each declaration in the header keeps it next to the API it describes. The alternatives are a linker version script or exporting everything. A script would drift from the headers. Exporting everything would undo whatever hiding the build intends. The per-declaration approach also matches what PostOffice already depends on, since it includes this header.

Overloads need care, because each overload is its own symbol. Both forms of sys_recvfrom, sys_getpeername, sys_ip_to_string and sys_ip_port_to_string need the mark. So do the with-limit and without-limit forms of sys_read_complete, sys_write_complete and sys_write_socket_complete. Missing any one of them would leave a hole that only shows up when a caller picks that signature. The free operator<< for ip_address is not covered by marking the struct, so it needs its own annotation, just as KeyCounter's and RT_Record's operators have theirs. Default arguments on sys_tcp_server_open, sys_tcp_connect and sys_tcp_connect_async are unaffected, because the caller fills them in.

Some things need no marking. The typedefs sys_socklen_t and sys_optlen_t are only aliases. The const int constants such as SOCKS_PROTOCOL_5 have internal linkage at namespace scope, so each translation unit has its own copy. The ip_address constructor is inline. Marking the struct still keeps its layout and any emitted type information consistent across the boundary. sys_poll_sock_t must keep the same layout as struct pollfd, and the attribute should not change that. Adding the macro pushes several declarations past the line width, so I'll rewrap them. Every parameter list must stay identical, or callers would silently resolve to different symbols.

Elsewhere, the corresponding source file should not need changes, because the definitions pick up the visibility from these declarations. I still need to check that vorn/export.h expands to nothing in a static build, so static consumers are unaffected. I also need to check that the build defines whatever tells the macro it is compiling the library itself rather than consuming it. The time header included here also declares sys_ functions, and it still needs a look for the same treatment.

A test should link a small program against the shared build with hidden default visibility. It should call a sample of these functions, including both sys_recvfrom overloads, a max_inactivity_ms variant of sys_write_socket_complete, sys_gethostname returning std::string, and streaming an ip_address. It should also confirm the program links and runs. A check of the shared object's dynamic symbol table for the full set of declared names would catch any declaration I miss.